The four list connections in ChannelControls::ConnectChannel (noise function, crest factor, filter type, modulation function) are near-copies of each other. Each one sets the picked item and then runs that list's change handling. The modulation-function case differs: its rule "the left list runs the left noise-function change, the right one runs nothing" lives in the UI code instead of the model. I want that rule moved into the model so it sits next to the other list change handlers. I also want the four connections written once, so adding or changing a list can't drift out of step. Behaviour must not change.

Today ConnectChannel has four hand-written connections to QComboBox::activated. Three follow one pattern inside Handle: call the model's setter with the channel and item, then call that list's On…Changed handler for the channel. The fourth, for modFunction, calls SetModFunction and then carries its own inline rule: if c is kLeft, run OnNoiseFunctionChanged(kLeft), otherwise do nothing. That special case is the only reason the four can't be one loop. It is also the wrong place for a model rule. Every other list's follow-up already lives in GeneratorModel.

So I'm giving the model an OnModFunctionChanged(int c) that holds exactly that rule, declared beside the other handlers. Then every list is a setter plus a handler. I'll build a small table of tuples: the combo box, a pointer to the setter member (int, std::int32_t), and a pointer to the handler member (int). I'll loop over it with one connect each, which needs <tuple>. Each connection's order stays the same, so pointers-to-members in a table fit better than a template per list or a helper function taking lambdas. In the lambda I capture choose and changed by value with init-captures, because structured bindings can't be captured directly before C++20 and the table is a local that dies when ConnectChannel returns. The lambda still captures m by reference, as the old ones did. The setter pointer type has to match all four setters' signatures exactly, so I need to check that SetNoiseFunction, SetCrestFactor, SetFilterType and SetModFunction all take (int, std::int32_t). Otherwise the table won't compile.

A test should pin these down. Activating the left modulation-function list triggers the left noise-function change handling, with its knock-on crest-factor updates. Activating the right one triggers nothing beyond setting the item. The other three lists still set their item and then run their own handler, for each channel.